In the account screen's boleto group, the beneficiary's code is a read-only copy of the account number, labelled "Código Cedente (C/C)". Users need to type the code their bank actually gave them, see it named as that bank names it, and have codes the bank's layouts cannot hold refused on save.

Today the builder creates CEDENTECODIGO and DIGITO with the trailing true flag, probably read-only, under a fixed "Código Cedente (C/C)" caption. I'll drop that flag for both fields so they can be typed. The caption should come from RotuloCodigoBeneficiario with the BANCO of the boleto settings. The bank differs per record and can change while typing, so a caption fixed at construction isn't enough. I keep the QLabel the builder just placed, taking it from the last row, column 0 of the group's grid, and a new RotularCodigo slot rewrites it. That slot runs on dbBoleto's DataChanged, Scrolled and RecordChanged. When the dataset is inactive, or empty and not being edited, it falls back to the generic caption for bank 0. The header needs a QLabel forward declaration, the member and the private slot.

The length and digit checks belong in PrepararBoletoConfig, which now also receives dbTabela, probably to reach the account's data. Its body still needs a look. The test should type each bank's code, check the caption and the exact refusal message from "Gravar", and confirm that nothing is written and the screen keeps what was typed. A code that fits should be written.